The monthly results detail (the chart's demand, final energy and other series for the whole building or one zone) should follow the same rule as the rating. A building is now rated only when it has a habitable floor area, a volume and a hot-water service, and when its run has reference values. When any of these is missing, no letter or figure is shown, and one sentence says why. The detail must do the same for the whole building and for a single zone. It should show no figures and give the reason, so it never contradicts the empty rating panel.

Today the detail tests build a tertiary building of two zones, 100 and 50 m2, and check the monthly demand and final-energy figures it produces. The fixture never sets a volume and gives the building no hot-water installation. The one refusal already covered is a figure that is not finite, in AFigureThatIsNotFiniteEmptiesTheDetailAndSaysWhy, which expects SinValores to be non-empty. Now that a hot-water service is part of what makes a building rateable, this fixture is a building that cannot be rated. If the detail follows the rating rule, every figure test built on it would come back empty.

So the fixture first has to become a proper rateable building. I give zone 0 a volume of 300 and zone 1 a volume of 150. I add an electric heater through the shared termo_prueba helper, sized to the 150 m2 total. That keeps the existing expectations, such as 4 x 50 for zone 1's demand, meaningful and not empty by accident. The floor test that builds its own Edificio for each kind and zone count also needs AnadeTermo for its area. I still need to check whether that building needs a volume as well, or whether the default zone already has one.

I could write one test per reason. The rule really is a single predicate with several inputs, though, so I describe the causes in a small table. Each entry has a label, a toggle and the word the reason must contain. The toggle takes true to apply the change and false to undo it, so the same fixture serves every case. The causes are no volume in either zone, an ACS field of "No" on the installation, and a run whose AvisoCalificacion says no reference values were found. The words to look for are "volumen", "sistema de ACS" and "valores de referencia". These match the Spanish sentences the rating uses, so the detail is not inventing wording of its own.

The edge cases matter. The detail takes a zone index, and a zone request must not slip past the building-level check. So each cause is tried with -1 (the whole building) and with zone 1. Both must give an empty demand title and zeros where figures would be: the first demand cell and the fourth final-energy cell. For the warning case I copy b into a local BaseCalculo. Setting AvisoCalificacion on that copy leaves the fixture's object untouched, and restoring it to an empty string returns it to normal.

After each case is undone, the test asserts that the whole-building detail has an empty SinValores again. That proves the toggle really restored the building, and that the reason came from the cause under test and not from some leftover. A SCOPED_TRACE naming the case and the zone makes any failure readable. The test needs the functional and string headers, plus the SistemaResidencial and TermoPrueba headers, for the lambdas, the trace text and the reference to the installation's ACS field.

What the test pins down is the agreement between panel and detail. A building the rating refuses shows no figures of its run in the detail, whatever those figures are, and it states why. A rateable building still shows its values exactly as before. The production side of the detail probably has to call the same rateability check the rating panel uses instead of checking finiteness alone. I will confirm that it reads the ACS field and the warning from the run it is given.